The sample model tile.obj shipped with the project refers to a material library whose name differs from its own. Nothing checks that loading this real sample picks up its material. Add a check that loading it yields exactly one material, with texture tile.png and shininess 20, so the sample cannot silently break.

The MtlReader test about models that have no library of their own name already checks that named libraries are read in order. It does this with test data under dataPath. It expects default values for the first material, and a diffuse green of 0.78 and a specular red of 1.0 for the second. The shipped sample tile.obj is the same situation in real use, since its .mtl has a different name. Yet no test touches it, so a change to the sample or to library lookup could break it unnoticed.

I'll extend this existing test rather than write a new one, because it is the same behaviour. I reach the sample through dataPath with a relative path, "../../samples/tile.obj". That ties the test to the repository layout, which probably needs a look if the data directory ever moves. The check should assert that the load succeeds and that there is exactly one material, then pin its textureName to "tile.png" and its shininess to 20.0f. Those values must match what the sample library actually declares, so the .mtl file may need checking.